When I click Undo or close on the delete-candidate feedback banner, the keyboard focus stays on the banner's button. After that, Delete and the arrow keys no longer act on the image grid. After using either button, keyboard control should return to the grid, so I can carry on where I left off.

Right now the banner's Undo button calls undoAction_, and its close button calls store_->dismissDeleteCandidateFeedback(). The Undo button is a default QPushButton focus target, so a mouse click moves focus onto it. Delete and the arrow keys then reach the banner instead of the grid. I'll fix this in two parts. First, both buttons get Qt::TabFocus, so a click no longer takes the keyboard but Tab still reaches them. Second, after either handler has run, the banner emits a new actionTaken signal. The banner doesn't know about the grid, so it only reports that it acted, and the host decides where focus goes.

That means the header needs the signal declaration and a class comment. ContentView needs to qobject_cast the widget returned by the feedbackOverlay factory and connect actionTaken to LibraryWorkspace::requestGridKeyboardFocus. The cast can fail if a different overlay is supplied, and in that case nothing gets connected. A test should click each button and check that focus ends up on the grid. It should also check that Tab still reaches both buttons.